After the switcher reconnects to a Corvil unit, the main window can briefly show the input and pad settings from the previous connection. If the user clicks during that window, those old pad values are sent back to the unit as if they were current. This happens when the unit reports its auto-sequencing record before its settings record. The app should show nothing from the unit, and send nothing, until both records have been read on the current connection. Then displays and writes should reflect only what this unit actually reported.

Right now `PollUnit` calls `ReadCorvilAllSettings` and treats any answered read (a return of -1) as a complete picture of the unit. It then copies the settings group into the application's state: `readInput1`, `readInput2`, `readPads1` and `readPads2` go into `selectedInput1`, `selectedInput2`, `padMask1` and the rest. The unit does not deliver everything in one read, though. Each read brings either the settings record or the auto-sequencing record. So after one poll, one group of read-back variables is fresh and the other still holds whatever it held before. On a first connection that is zeros. After a reconnection it is the previous connection's values, and those get shown and become the basis for the next write.

The first step is to know which record a read actually filled. The function returns the same -1 for both. Still, a unit never reports input 255, so I can set `readInput1` to 255 before the call and look at it afterwards. If it is still 255, the settings group was not touched. I put the four saved settings values back and, if the read was answered, count it as an auto-sequencing record. Otherwise it was a settings record. Restoring the saved values matters: the sentinel must not leak into the displays, and an unanswered read must leave the buffer as it was.

I track this with two flags, `settingsArrived` and `autoSeqArrived`. Adoption into the application's state is skipped until both are set. I could instead clear the read-back buffers on reconnection. That would still show zeros, and a click would still write zeros as the unit's pads, so gating adoption is the better fix. The gate goes after the existing checks for out-of-range selected inputs and `writePending`, so those keep working as before. Both flags have to be reset wherever a connection opens: in `Form_Load` and in `search()`, next to where `serialShown` is already reset.

`syncComplete` presumably only becomes true through the adoption path. If so, it now stays false until the second record arrives. The click handlers probably already refuse to write while it is false, but I want to confirm that instead of assuming it. Some existing tests expected everything to appear after a single poll. The first-poll test, the watchdog reconnect test and the undefined-input test now need a second poll before they check the displays. The first-poll test should also assert that `Text1` is empty and `syncComplete` is false in between.

A new test should pin down the reconnection case directly. The unit reports auto-sequencing first, and `readInput1` and `readPads1` are pre-seeded with stale values. After one poll, nothing is shown, sync is not complete, and a click produces no write. After the settings poll, the display shows the unit's own input ("2."). A click then writes `WriteCorvilSettings(0,255,5,130,0)`, which carries the unit's pads of 130 rather than the stale ones.